The child windows reach into the main window's public fields directly, such as the settings file, the child font, the refresh period, the private-item settings, the server name and the active-window pointers. They also include the main window's header and use its integer child-kind enum. So each child is tied to the whole main window, and its tests have to build a full main window. The children should depend only on a narrow, typed set of operations the main window provides. The main window's state should be private, with read-only access wherever the tests need it.

Right now TMainForm is a QMainWindow whose header exposes FIniFile, FChildFont, FRefreshPeriod, FHidePrivate, FPrivateInfo and FServerName as "fields the children read". It also exposes the window state: FActiveData, FActiveList, FActiveCommand, FFirstIdle, FSorted, FTestServerCount, FTestServerName and FServerCount, plus a raw OpenDialog pointer. TListForm includes U_main.h, dereferences FMain->FIniFile, compares FMain->FActiveList == this in its destructor, reads FHidePrivate and FPrivateInfo, and calls OpenChild with TMainForm::ListChild and similar int constants. Anyone can write to any of that state, and the coupling runs both ways through the headers.

I want the children to see an abstract TMainHost that TMainForm inherits alongside QMainWindow. Its getters return references to the settings file, font and private-info list. It also offers SetServerName and SetServerCount, a Title in place of windowTitle(), OpenChild taking a ChildKind enum, the three SetActive calls and ForgetChild. One addition is IsActive, so a child can ask whether it is the active one without knowing which pointer to compare. TListForm's destructor then becomes "if IsActive(this) clear the active list". I could have kept the fields and just forward-declared TMainForm, but the children would still be able to write into the main window's state. An interface also lets a test stand in a fake host later.

The old OpenChild took an int kind. A typed ChildKind (List, Data, Command) removes the meaningless casts, and its call sites in the list form and the tests have to move to the new names. That form also moves from 0 and 1 to TRequestKind values and casts its stored access mode to TAccessMode. That belongs to the same tightening in neighbouring headers. ListBoxClick's message box uses Title() now.

The fields all become private. Tests still inspect the window state, so I add read-only accessors: ActiveData, ActiveList, ActiveCommand, Sorted, ServerCount, TestServerName, TestServerCount and OpenDialog. I add one setter, SetTestServerName, because tests and the open dialog choose the program that TestServerStart runs. ActiveList is declared out of line, probably because converting QPointer<TListForm> to a raw pointer needs the complete TListForm type, which the header only forward-declares. FFirstIdle stays internal.

While the header is open I tidy two other internals. The anonymous QueryKeyFilter with its std::function goes away; TMainForm overrides eventFilter itself and hands key presses to a private eQueryKeyPress, which runs the query on Return or Enter and consumes the key. The member AddAction helper becomes a static ActionList table of entries in the source, so handlers must be public. That is why ExitExecute and CascadeExecute join the public action handlers, alongside the existing ones tests drive. Every other user of the removed public fields still needs a look: the data, command and service forms, and all tests. The test fixtures should move into a shared WindowTest base with startSystem and childCaptioned helpers.

Tests should confirm that opening a list through OpenChild with ChildKind::List registers it as ActiveList. They should also confirm that destroying the active list clears it while destroying an inactive one does not, and that private-item hiding still follows HidePrivate and PrivateInfo. Pressing Enter in the query edit should run the query once and not propagate. Each action from the table, including Exit and Cascade, should still trigger its handler, and actions with no handler should do nothing.